The error-mode editors (Probe Err Mode and the trip Err Mode dialogs) change only some bits of their word, and the trip one covers both positions. If the current word cannot be read from the device, the dialog opens anyway on an unknown value, and saving can overwrite bits the user never saw. Instead, no dialog should open, nothing should be written, and the user should be told the value was not read.

These dialogs do a read-modify-write on a word. Before they open, a word that is not valid in the image is read from the device. A failed read should stop the edit, but today it probably does not: the dialog still opens on a stale or default value and then writes it back. The probe case is word 51. The trip case is word 289 for Trip 2, and it depends on word 291, so its read is a three-word block at 289. A sibling test about trip words not in the image being read first already covers a three-word block read at 263. My fix is to have the double-click handler check that the read succeeded, meaning the word is now Valid, before it builds the dialog. If the read failed, it shows a message box with "<name>: value not read, nothing written" and returns. I prefer this to opening the dialog with the bits that need the word disabled. That would be more complex, and a partial write would still risk clobbering bits.

The test marks the relevant ParDef invalid and injects a fault that refuses function 3. The probe word is tried once and the trip block four times, since a block read is tried up to four times. The test then checks that no modal appears, that the sent frames are exactly the failed reads with no write after them, and that exactly one prompter box appears with the expected text.